Data-driven tests repeat the same nested loop to create one row per case for both SQLite and PostgreSQL, naming the row and putting the engine first by hand. I want that per-engine row set-up written once and shared, so each test lists only its own columns.

Right now this data function walks the two engines, Motor::SQLite as "sqlite" and Motor::PostgreSQL as "postgresql". For each case it calls QTest::addRow("%s: %s", nombre, c.nombre), then streams int(motor) followed by c.kelmar, c.sql, c.valor and c.numero. Only the last four columns belong to this test. The engine pairs, the row-name format and the leading engine column are boilerplate that probably shows up in other test files too. Any one copy could drift in naming or column order, and that would quietly break MOTOR_DE_LA_FILA, which reads the engine back from the row.

I'll call a shared agregaFilasPorMotor(casos, lambda) instead. It should own the engine loop, the "%s: %s" row name and the int(motor) column, and hand the lambda a QTestData& and the case so the lambda streams only the test's own columns. A lambda fits better than a fixed field list because each test has different columns. The helper probably belongs in the shared test support next to agregaMotores, and that still needs a look. A check should pin down that the row names and column order stay exactly as before for both engines, so filtered or expected-fail rows keep matching.